Checking whether a scrambled text is exactly as the scrambler writes it reads the body between the markers twice: once to look for codes that should have been escaped but stand alone, and again to check that every escape stands for a code that must be escaped. On large inputs this doubles the memory traffic for no gain. The check should give the same answers while reading the body only once, and should still reject early as soon as either rule is broken.

Today `IsScrambledAsWritten` trims the markers and calls `HoldsUnescaped` on the body. That helper ORs `Unescaped(Load(...))` over every full block of `kWidth` bytes, plus one overlapping block at the end, or walks byte by byte when the body is shorter than a block. Only then does the second loop run. It loads blocks at `p`, uses `FirstSet` on the escape comparison to jump to the next escape, checks the following byte with `escapesACode`, skips two bytes, and finishes the tail one byte at a time. So every byte is loaded at least twice.

The second loop already loads each block it passes over, so I can test `Unescaped` on that same `Bytes` value before searching it for the escape, and return false on any hit. The tail loop gets the matching per-byte test: a byte that is not `kEscape` but `MustEscape` rejects. This also covers the short-body case that `HoldsUnescaped` handled separately, because a body shorter than `kWidth` goes straight to the tail loop. After that `HoldsUnescaped` has no callers and goes. I prefer this to keeping the helper and fusing it in some other way, because the escape walk already controls how far each block reaches.

Blocks now start at escape-driven positions instead of fixed strides, so they overlap, and each byte before the new `p` lies in some checked block. The exception is the byte after an escape that sits in the last lane of a block. `p += 2` skips that byte before any block load or tail pass covers it, and `escapesACode` looks only at `Code(p[1]) - 1`, not at the byte itself. That case needs a look, and a test should pin it down. Tests should also cover bodies shorter than, equal to, and just over `kWidth`, an unescaped code in the tail, escapes at block edges, and escapes of codes that do not need escaping.